The new-game window only lets the computer play player 2. It should also let the computer play player 1, or both players at once. It should let the user pick how strong the computer plays, defaulting to the middle level. It should also offer the one-attack-per-turn rule in the first year. Today these choices cannot be made when a game starts.

Right now NewGameForm has a single box, chkComputer. Its chkComputer_Click handler is hard-wired to txtName2 and fills in kComputerCountry only when the box is checked and the name is empty. Command1_Click then calls setComputerSeat with 2 or 0. So player 1 can never be the computer, and the level and the first-year rule cannot be chosen at all. I'll add a second checkbox for player 1, plus a level label and list, plus an attack-rule checkbox. Rather than copy the click handler, I'll make chkComputer_Click take the checkbox and the name box it fills, so both boxes share the same naming rule.

The levels belong in one kLevels table that Form_Load fills the list from, with item 1 selected. On start, if no item is selected the level falls back to 2, otherwise it is the index plus one. Seat choice becomes setComputerSeats with both flags, and the game state's ComputerLevel and OneAttack fields are assigned directly. A test should cover these cases:
- two people
- either side played by the computer
- both sides, where the computer plays itself
- a typed name that stays after checking
- checking twice, which leaves the name but gives no seat
- no level chosen, which gives 2